The file list in the explorer window can only really be driven with the mouse. With the keyboard focus in the list, Return does not open anything, BackSpace and Alt+Up do not go up a level, and Shift+F10 does not open the item menu. The list should answer these keys the way a file manager does. Return opens the selection as a double click would, or opens the current row when nothing is selected. BackSpace and Alt+Up go one level up. Shift+F10 opens the menu of the current row. All other keys should keep moving around the list as they do now. After going up, the folder or disc the user came from should be the selected row, so that keyboard navigation can carry on from there.

Today the viewer installs its event filter only on each view's viewport, and only for mouse handling: press, move and so on, which feed the drag logic. Key presses go to the view widget itself, not to its viewport, so the filter never sees them. Items open through the doubleClicked connection or the popup menu's Open item, and the context menu is reachable only through the mouse path or the Menu key. FocusFirst focuses whichever view is shown and makes row 0 current with NoUpdate. It has no way to make some other row current and selected.

I'll also install the filter on each view itself. In eventFilter, I'll catch KeyPress only when the watched object is details_ or icons_, and pass the key and modifiers to a ListKey method that reports whether it consumed the key. Unhandled keys fall through, so plain Up, Down and the rest still reach Qt's own navigation. I prefer this to QShortcut or window actions. A shortcut on Return or BackSpace would compete with the path box and would need its context scoped per view. Subclassing both views just for keyPressEvent would duplicate what the existing filter already does. Keeping the logic in a public method that takes key and modifiers also makes it callable directly.

I'll compare modifiers after masking out Qt::KeypadModifier, so keypad Enter counts as Return. Alt+Up must match AltModifier exactly, so plain Up is still left to the view. On Return, if no rows are selected but there is a current index, I'll select that row first and then call DoubleClick. That reuses the same open path the mouse uses, rather than a second copy of it. For BackSpace and Alt+Up, I'll call owner_->LevelUp() when owner_ is set. For Shift+F10 with no current index, I'll swallow the key and do nothing. Otherwise, a current row outside the selection becomes the only selection, I'll scroll to it, and I'll open ShowContextMenu at the centre of that row's column-0 rect in the shown view. A small ShownView helper replaces the viewStyle_ check that FocusFirst currently does inline. I'm using details_->selectionModel() for both views because the existing code already does that for the icon view as well, so they probably share one selection model; I'll still give that a look.

TViewerOwner needs a LevelUp virtual. It gets an empty default body, so owners without levels keep compiling and ignore the key. The explorer window overrides it and, after going up, picks out the row it came from. For that the viewer needs two things. FocusList(row) focuses the list and makes a valid row current and the only selected one, scrolling to it. Any other row value keeps FocusFirst's old behaviour of first row current, nothing selected, so FocusFirst becomes FocusList(-1). FindRow returns the first model row that a predicate accepts, or -1, so the owner can locate the folder or disc by name or id without reaching into the model. The window's Tab order between the list and the path box is on the explorer side and still needs checking there.

The viewer test, with a fake owner that counts LevelUp calls, should cover the following. After FocusList nothing is selected, and Return opens the first row. Keypad Enter with a selected row opens that row. BackSpace and Alt+Up each count once, while plain Up moves the current row instead. With nothing selected and row 1 current, Shift+F10 shows the popup and selects that row. No key opens more than expected, and Qt emits no warnings.

A window-level test should navigate down twice and then press BackSpace and Alt+Up. It should check that focus stays on the list and that the folder or disc it came from ends up selected.